The Linux exercise generators (file permissions, moving folders, the folder challenge) take their random numbers from a hidden shared source. Callers cannot see which draws a sheet uses. Tests can only steer the output by setting up that hidden state as a side effect, which is fragile and easy to get wrong between tests. I want every caller to hand the generator the draw source it should use. That covers tests, the command-line commands and the benchmarks. The output should stay exactly the same for the same draws, and a normal run should still use the run's seeded random source.

Right now `createFilePermissions` and its helper `walkOneStep` call `linuxExerciseDraw()` for everything:
- the three starting digits,
- the number of digits to change in each walk step,
- which positions to change,
- the direction of each change,
- the index of the right option.

The tests build a `ScriptedDraws` or `SeededDraws` object and never pass it anywhere. The generator only sees it because constructing the object presumably routes `linuxExerciseDraw()` to it. The same pattern holds for `drawFolderMoves`, `movingFoldersOutput` and `folderChallengeOutput`. The dependency is invisible at the call site. Whether a test is scripted depends on what happens to be alive in scope. The no-question test, for example, has no draw object at all and just relies on nothing being drawn.

I'll make the source an explicit parameter, a `const DrawSource& draw` at the end of each generator's signature. `walkOneStep` takes it too and threads it through. Every former `linuxExerciseDraw()` call becomes `draw()`, in the same order, so the sequence consumed per question does not change. The scripted expectations (such as 645/555/655/654, or the reflected walk that ends at 161) should then hold byte for byte. The exercise draws header include goes away from the permissions source.

I could instead keep the global and add an overload, or a scoped setter. But that keeps the hidden coupling the code already suggests is awkward, and it leaves two ways to call each generator. One explicit parameter is simpler, and the compiler finds every caller for me.

The callers need updating:
- The command runners (`runCreateFilePermissionsCommand`, `runMovingFoldersCommand`, `runFolderChallengeCommand`) take a draw source and pass it down. Whatever dispatches them then has to supply one, probably `runRandomDraw`; that still needs a look.
- The benchmarks pass `qm::runRandomDraw`.
- The run-source test passes `runRandomDraw` on all three calls. Reseeding with the same value must still reproduce `first`, and a second sheet in the same run must still differ.
- The no-question test and the zero-count moving-folders test need an empty `ScriptedDraws none{}`, since there is now something to pass.

One thing I must check is how a `ScriptedDraws` binds to `const DrawSource&`. If `DrawSource` is something like `std::function` and gets built from a copy of the object, the copy would consume the draws. Then `draws.remaining()` would stay unchanged and the "consumed exactly" assertions would fail, or worse, pass for the wrong reason. The binding has to refer to the caller's object or to its shared state. The moving-folders test depends on this too: it calls `movingFoldersOutput(3, draws)` after `movingFoldersOutput(1000, draws)` on the same seeded source and expects the sequence to carry on.

For the edge cases:
- A count of 0 or -3 must draw nothing and return only the section line. An empty scripted source pins that down, because any draw from it would fail.
- An option count of 0 or -5 is clamped up to 1, so one option is shown.
- 600 options are clamped to `kPermissionValues`, so each of the two questions lists all 512 values exactly once.

The tests should keep asserting exact text for fixed scripts and `remaining() == 0` where the script is meant to be used up. They should also keep the randomized invariant checks: no leftover `%n%` or `%p%`, the answer among distinct options, and output that parses back through the question parser.